When an input has a text subtitle track and the user names no subtitle codec, the output does not reliably get it. The wanted behaviour: an MKV output keeps the input's ASS track with its cue times unchanged, a WebM output gets the track through its own text encoder, and containers that cannot hold the track leave it out with one clear log line.

In the test file I only add one case at the profile level. It converts a fixture with two Vorbis audio tracks and an ASS track through the "MKV" profile. It requires the job to finish, and it compares ffprobe's subtitle packet times and codec name in the output against the input. I first pin the source fixture itself: cues at 0.503000 and 1.503000, lasting 0.700000 and 0.400000, codec ass. The 3 ms over 0.5 s and 1.5 s comes from the Vorbis tracks, so the test states the exact text instead of a rounded value. The fixture is built on demand by the fixture maker, which now knows "two_audio_and_ass.mkv". I also need a new OptionSubtitleTest fixture next to the cut test.

The real work is in the engine. With no codec named, a subtitle stream needs a choice per output. It is encoded with the container's own encoder, copied, or dropped. The choice depends on which input subtitle stream the mapping will send to that output, which is why the engine needs a way to look up the next subtitle source. I prefer this over always copying, because copying fails for WebM. It also beats always encoding, which could move cue times in MKV. The lower-level tests cover AVI and MP4, where the track is dropped with exactly one level-0 "can be neither encoded nor copied" line. They also cover copied video and audio, and WebVTT for WebM.